Exporting a grid to an .xlsx workbook fails completely when any cell's text is longer than a spreadsheet cell can hold (32,767 UTF-16 units). The user gets an error and no file. Instead, such text should be cut to fit and the export should succeed. The success message should say how many cells were cut, and a character should never be split. Numeric columns should arrive as real numbers shown with the grid's decimals. Texts that happen to look like the workbook's own escape sequences (such as "_x000D_") should read back exactly as typed.

Today one overlong text aborts the whole xlsx export. The excelRowFailure test pins that behaviour down. It puts 40,000 characters into the spmc field of row 1. It expects the export to end with nothing saved and one message, which names the goods code when there is one ("处理商品编号为120的数据时出现错误!") and otherwise falls back to the Office-installation wording. It also expects the record position to stay on row 2. I want the opposite: the export succeeds, and the long text is shortened and reported. That test goes, and excelLongCell replaces it.

The writer has to cut the text before it reaches worksheet_write_string, and the tests must pin the boundaries. At exactly 32,767 'x' nothing is cut and the message is plain Success. At 40,000 the stored text is 32,767 'x' and one cut is reported. When a surrogate pair straddles the limit (32,766 'x' plus an emoji), the whole pair goes, leaving 32,766. The subtle case is escaping. The writer will turn a literal "_x000D_" into its escaped stored form, and that form is longer than the text typed. The limit has to apply to the stored form. So 32,760 'x' followed by "_x000D_" must be cut just after the underscore, which no longer forms an escape. The message must then be Success, a newline, and the note with the count: "其中%1个单元格的内容超过32767个字符(一个单元格最多能存放的字符数),只导出了前32767个字符。". The test also checks that the next row comes through whole, so a cut never spills over.

Escaping needs its own test, excelEscapes. The texts are "a_x000D_b", an already-escaped "_x005F_x000D_", malformed "_x00_ _xZZZZ_", and a lowercase hex form "甲_x000a_乙". Each must read back exactly as typed, through the reader. The header "文本_x0041_" matters too, because column titles go through the same string path as data.

For numbers, the present code parses the grid's display text with a regex and toDouble, and takes the format's decimal count from that text. That probably loses digits, or fails to match, for large or long values. The better path writes the field's value itself as a number and uses the display text only to choose the format. An alternative would be to keep parsing the text more carefully. But the dataset already holds the exact value, so I will use it. excelNumbers covers 0.1+0.2 (computed through a volatile so the compiler cannot fold it), a 20-digit double, a large qint64, and a negative value. Float columns should get "0.00" and the integer column "0".

Checking numbers needs the raw package rather than the reader's text. The reader reports what a cell looks like, not whether Excel stores it as a number. I am adding a small PackagePart helper that inflates one part of the zip through unzOpen64, unzLocateFile and unzReadCurrentFile. That brings in unzip.h, and cmath for std::fabs. The test matches the A2 cell in sheet1.xml and demands no t= attribute. It requires the stored value to lie within 1e-15 relative of the expected value, which allows for the shortest round-trip printing. It then checks that styles.xml carries formatCode="0.00" or "0" as expected.

The production side also needs a look: the writer must count cuts and append the note to the success text. In the reader, long runs are now cut during parsing, so the 40,000-character case still reads back bounded. That should match the stored 32,767 here, though I should confirm that the reader's cap agrees with the writer's.